The trailing comments on the pure virtual methods of the `Modem` interface are padded by hand to fixed columns. That layout does not match what the project's formatter produces. Every formatter run, or any edit near these lines, rewrites the spacing, which adds noise to unrelated changes and makes a format check fail.

I want these declarations laid out exactly as the formatter lays them out, so that running it over the header leaves it untouched. This is a whitespace-only change: no signature, comment wording or behaviour should change.

Right now the comments after methods such as `RxFreq`, `TxFreq`, `DialFreq`, `setMode`, `AfcLimit`, `TxPending`, `StartTx`, `EndTx` and `AbortTx` are pushed out to hand-picked columns. Those columns line up across lines that are not next to each other. The formatter, probably clang-format with trailing-comment alignment, works differently. It aligns comments only within runs of consecutive commented lines, and any uncommented line between them breaks the run.

So a lone commented line such as `RxFreq`, `DialFreq` or `TxPending` should get a single space before `//`. A pair like `setSquelchSpeed` and `AfcLimit` should share the column that the longer of the two needs. `setTrimValue` and `setDisplayType` should align with each other. The four lines from `SendText` to `AbortTx` form one block aligned to `SendText`'s comment.

I am not changing the comment text, the method order or any signature. Meaning is untouched, including the mode numbering for `setMode` and `StartTx`, the PTT port note and the `-1000..1000` trim range. Hand-tuning the columns to some other scheme would just be undone on the next formatter run, so I let the tool's rule decide. Reconfiguring the formatter to keep the old layout would affect the whole project for one header, so I am not doing that either.

Implementations of this interface and its callers need nothing, because the declarations are identical apart from spaces. Other headers may still carry hand alignment and probably deserve the same pass, but that needs a look separately. The check that matters is that the formatter, run over this header, reports no changes, and that the project builds exactly as before.